When a colour well in a sheet's format panel is active, it keeps its hold on the shared colour panel after the user has moved on. The user may click into the sheet's grid or switch to another window, and a colour then picked in the colour panel still goes to the old cell formatting. The format panel's colour wells should let go of the colour panel once the user clicks in a grid or brings a different window to the front. Bringing the colour panel itself forward, or a window that belongs to the same sheet window, should not count.

Right now the property container view only sets itself opaque. It does not watch the grid or the window's activation at all, so an active colour well stays active until something else deactivates it. The colour-well notification name already exists in a preferences header, but nothing here listens for it. I'm moving it next to the other view notifications so the cell view can post it on mouse press, and the container view observes it and deactivates its wells. The container unregisters in a new destructor.

The container is a view and shouldn't depend on the controller-level CAColorWell class. So I'm giving it a pair of hooks, one to find the active well under a view and one to deactivate a well. CAWindowController installs them before it first builds the format panel. The deactivation loops while a well is still reported active, because more than one might be. If deactivating leaves the same well active, I warn with "Deactivate failed" and stop, so the loop can't spin forever.

For window switches I handle ActivationChange in changeEvent. I act only when this window loses activation. I then walk up from QApplication::activeWindow() through each window's parentWidget. If any step lands on our own window, the new active window is the colour panel or a child window of ours, and I leave the wells alone. When no window is active at all, as when the app is in the background, I also do nothing. A test should check that a grid press deactivates a well. It should also check that activating an unrelated top-level window deactivates it, while activating a child window of the sheet window does not.